Today a stream's output dies for good when anything goes wrong with the device. If another application still holds the device, the open fails at once, even though the system lets go of a device shortly after its last sound. If the pin fails because the device is busy or gone, the code still offers it a second, plain format, which cannot help and muddies the log. Once a device is unplugged or stops taking audio, the stream just fails. Wanted: a busy device is retried briefly and the user is told if it stays busy, and a lost device is waited for and reopened in the same format.

Right now `OpenOutput` checks `DeviceBusy` once and returns 0 if the device is held elsewhere. It then calls `CreatePin`. When the first `CreateRenderPin` fails, `CreatePin` logs the cause and always tries again with the plain form of the format. `PublishOutput` installs the output under `m_csState` and also sets `m_nMode` to open and clears `m_bPaused`. Nothing records which device the stream is on, so a removal notice cannot be matched to our pin, and nothing can find that device again later.

For a busy device I want to keep asking for a short while instead of failing. The loop restores `*pwfx` from the saved `stream` on every try, because `CreatePin` may have rewritten it to the plain format. It counts `waited` up in `kBusyRetryStepMs` steps until it reaches `kBusyRetryMs`. A busy answer can come from `DeviceBusy` before any pin is made, or from a pin that fails where `PinBusy` says why. If it is still busy at the end, I call `TellBusy` and return 0, and I never fall through to `Adapt`, because other formats do nothing for a device that another application holds. For the same reason, `CreatePin` should go on to the plain second attempt only when `PinRefusedOnlyFormat` says the last error was a format refusal. Busy or gone means there is no format that will work.

For a lost device, the recovery path needs three things. It needs the device path, so `PublishOutput` copies `m_szFilterName` into `m_szDevice` under the same state lock as the output. That way `OnDeviceChange` can compare paths safely from the system's thread. It needs `FindDevice`, which looks the path up in the filter list. And it needs `EnsureFilterList` to be able to stay quiet. A stream quietly looking for its device again must not raise an error box on the player thread, so the default stays noisy for normal opens and recovery passes `quiet`.

Reopening after a loss, or after releasing the pin while paused, will probably go through `PublishOutput` as well. So `PublishOutput` must stop forcing the mode to open and clearing the pause. A stream reopened while paused has to stay paused. I move those two exchanges into `OpenOutput`, after a successful publish, which is the only place a fresh stream really starts. `PublishOutput` also starts the pre-roll for the new pin, so audio kept from the closed pin plays after the new pin's silence. That is why `RingHeld` and `Pending` now count the pre-roll and the kept front.

Gapless reuse has to refuse when `m_nDevice` is anything other than `kDeviceHeld`. If no pin is open, because the stream is waiting or released, there is nothing to carry on. The new stream must take the normal open.

Tests should cover these cases:
- A device that is busy for less than the bound opens normally.
- A device busy past the bound gives one busy notice and a return of 0, with no plain attempt and no `Adapt`.
- A pin refused only on format still gets the plain second attempt.
- A gapless stream arriving while the device is waiting is not reused.
- A removal notice for another device path leaves our stream alone.
- Recovery's enumeration failure shows no error box.
- A pause across a reopen stays in effect.